When a tray program is running, a change the command-line tool makes to the keyboard can later be written back over by the tray, which still holds the old state. The paint and layout commands need to make sure the tray rereads the keyboard once they finish changing it.

RunPaint loads the colour layout onto the keyboard through custom->colours.LoadLayout(). RunLayout, when an index is given, calls colours.ChooseLayout(*index). Neither call tells the session that the keyboard is about to change. So when the session ends, a running tray program keeps its stale copy and may later push it back. The session class now has WillChangeKeyboard(), which sets a flag. Once the keyboard is free again at the end of the session, the tray is told to read it again. I call that just before each write rather than notifying the tray directly. Telling the tray while the session still holds the keyboard would probably race with our own write.

In RunLayout the call goes inside the if (index) branch only. Merely listing or showing layouts writes nothing and should not make the tray reload. In RunPaint it goes right before LoadLayout, after the earlier early-return check. I mark before the write, not after success, because a write that fails partway may still have altered the keyboard. The lighting, profile, import and apply paths get the same call. A test should check that a paint or a layout choice causes a tray reread after the session closes, and that a plain layout query does not.